The detector kernel tests never exercise two situations where the fast paths could drift from the reference detector without anyone noticing. The first is a hold length of zero combined with a very fast decay, where the level's own decay and the hold's decay alternate from sample to sample. The second is a steady input that lets the level settle onto its drive, where the kernel's decision depends on comparing against the level rounded to float. Both need to match the reference bit for bit on every runnable path, and any regression there should fail a test.

Today every `KernelCase` uses one decay, computed in the test body as `1.0 - std::pow (0.0625, 1.0 / (350.1 * c.rate * 0.001))`, which is one integration time at the case's rate. The hold length is either the case's own value or, when negative, `1000.0 * 0.001 * c.rate` samples. The comment on `holdLength` says "< 0: the processor's own", but the code really means one second, so I'll correct that comment while I'm here. Because the decay is fixed, the kernel never sees a hold that collapses within a sample or two. That is exactly where the order of "decay the level" and "decay the hold" matters, and where a vectorised path could process them in the wrong order.

I'll add a `decay` member to `KernelCase` with a default of -1.0, meaning the existing behaviour, so that every current aggregate initialiser stays valid without edits. The test then uses `c.decay` when it is non-negative and the computed value otherwise. `caseName` gets a `_fastDecay` suffix whenever an explicit decay is set, so the parameterised names stay unique next to the `_hold0` part. For the new cases I'll add one per rate: `silenceAfterLoud` with two inputs, changing set-ups (-1), hold 0.0f and decay 0.5. A loud passage followed by silence is what drives the level down through repeated hold expiries, and halving at every sample makes the two decays take turns right away. I'm adding a dedicated loop rather than folding this into the signal/rate/inputs grid, because multiplying the grid by decay values would inflate the case count for little gain.

The second gap is subtler. With a constant input, the attack filter's output converges toward the drive, and the drive often lands strictly between the filter's double output and that output rounded to float. So "is the drive above the level" gives different answers depending on which of the two values it is compared against. The reference compares against the rounded `level1`, and the kernel has to do the same. A random signal almost never sits in that window, so the existing cases cannot catch a kernel that compares against the unrounded value.

For that I'll write a plain `TEST_F` instead of a kernel case. It feeds constant 0.4 and 0.173 for 188 blocks of 512 with one fixed set-up for every sample. It builds the reference with a hold of 4800 and a decay of 1.0e-3, and it sets both high-pass filters to bypass so that the steady input reaches the meter stages unchanged. Then it steps a copy of the reference one sample at a time alongside `meterVuBlock`. After each block I compare `level1`/`level2`, `hold1`/`hold2`, and the `attackLeft` and `releaseRight` filter states with `sameBits` and `sameFilterState`, and the block start goes into the failure message.

The test also has to show that it really reaches the interesting region. So at each sample I recompute the drive as the same chain of gains the reference applies (1.4142136, 1.114, 1.0, 0.8, 1.033). I compare it once against the attack filter's memory output and once against `level1`, and count the samples where the two disagree. Expecting more than 100 such samples keeps the test honest: if a later change to the constants stops the level from settling into the ambiguous window, the test fails instead of silently passing.

Each runnable path gets its own `SCOPED_TRACE`, and each path starts from a fresh reference, so one path's state cannot leak into the next.